On a fresh Linux account where the XDG data folder (for example ~/.local/share) does not exist yet, creating the app's log folder fails. It should create any missing parent folders, private to the user, so logging works from the first run.

Today PosixFileSystem::CreateFolder strips trailing slashes and makes a single mkdir with mode 0700. That works on Windows, where %appdata% always exists. Under XDG, though, XDG_DATA_HOME or its default may not exist on a new account. Then the mkdir of the final pellucor folder fails with ENOENT, and file::GetLogFolder probably cannot hand back a usable folder. I walk the path slash by slash from position 1 and make each missing ancestor with 0700, as XDG asks for base folders. I check IsDir first so existing parents are left alone, with their modes unchanged. I also tolerate EEXIST in case something else creates a parent between the check and the mkdir. I use this instead of std::filesystem::create_directories because that would apply default permissions, not 0700. The final mkdir keeps its current semantics.

The test points XDG_DATA_HOME at a nonexistent dir/fresh/share. It checks that GetLogFolder returns the pellucor path with a trailing slash, that the folder now exists, and that the topmost newly created ancestor, dir/fresh, has mode 0700.